A large Engine.positions batch cannot be interrupted. Once the engine starts filling the result array, Ctrl-C (or any other signal whose Python handler raises) has no effect until every position is computed, which can take a long time on big inputs. Calls should notice pending signals while the batch runs and end promptly with the handler's exception, releasing the partly filled buffer. Python code that runs during the call, such as a signal handler, NumPy set-up or garbage collection, must not be able to re-enter the same engine while its kernel list and caches are in use.

Today batch_positions_array calls store.positions_into with only an allocation callback. The callback imports NumPy, checks that the count equals instants times bodies, guards against overflow with LIMIT, and allocates the holder. After that the engine runs to completion. Nothing between chunks gives the interpreter a chance to run pending signal handlers, so KeyboardInterrupt waits until the whole batch is done. The only engine-error path is map_ephemeris_error.

The engine side is gaining an Interruption that the chunk loops poll about every INTERRUPTION_POLL_WORK positions, and a StopOrError result in which Stopped sits beside EphemerisError. Here I build signal_interruption(), which runs PyErr_CheckSignals and asks for a stop when a handler raises, and pass it as the last argument to positions_into. The error path then goes through map_stop_or_error. On a stop the handler's exception is already set, so that path should return nullptr and leave the exception as it is. An engine error should still become ValueError. The holder is a Ref, so a stopped call frees the partly written buffer when it goes out of scope. I considered polling from the Python side between sub-batches instead. That would split the batch into separate arrays and lose the single in-place buffer, so I prefer letting the engine poll.

Running signal handlers in the middle of a call creates a re-entrancy risk. A handler could call back into this same engine while its kernels and caches are in use. I guard the whole call with an EngineOperation. It marks the engine EXCLUSIVE_BORROW and restores the earlier borrow count when it is destroyed, so a nested query gets "Already mutably borrowed" and a nested with_* gets "Already borrowed". This also covers NumPy's import and any garbage collection that runs inside the allocation callback. Because the signature now takes PyEngine&, the caller in the engine code has to pass the engine.

Tests should cover several things. A C++ interruption that stops on the first poll should return Stopped and leave the engine giving the same results afterwards. A Python signal handler that raises during a large batch should propagate its exception. A handler that calls back into the engine should get the borrow error. The caller's earlier borrow state should come back intact after the call.